On the simulated platform the registry hive lives only in the memory of one process. The simulated driver and the tests change it there, and no other process can see those changes. The wireless service runs privileged and must write the machine hive. It also needs to share one hive with the main program when both run on a simulated system. Registry writes should be part of the common registry interface. The simulated hive should optionally persist to a file named by LUMATRA_SIM_REGISTRY so that several processes see the same keys and values.

Today CSimRegistry keeps a map of root Keys guarded by a mutex. SetValue, CreateKey, DeleteKey and DeleteValue exist only as members of the simulation class, not on the abstract registry, so the service cannot write through plat::Registry(). I'm moving those four operations onto the interface as pure virtuals and marking the simulated ones override. The Linux file-backed registry then has to implement them too, by mapping the hive's paths to settings-file sections. A second in-memory hive per process isn't enough, because separate processes still could not see each other's writes.

For sharing, I'm giving the simulated hive a backing file set through a new SetBackingFile; an empty name keeps it in memory only. Every operation reloads the hive from the file under the lock before it acts. Every successful change writes the hive back atomically through QSaveFile, so a reader never sees a half-written file. Reading first, rather than caching, matters because another process may have written in between. Mutators have to return the status of the save instead of plain success. SetValue, which used to return early when it replaced an existing value, now needs to fall through to the save. Failed lookups skip the save. SimRegistry() should pick up LUMATRA_SIM_REGISTRY when that is set. Tests should pin down that two CSimRegistry instances on one file see each other's values and deletions, that typed data survives a round trip, and that an empty backing name still works in memory.